Material morphs are only tested end to end, through a rigged model, and mostly by checking that the fast path matches the reference. Both paths use the same material arithmetic, so a shared mistake would pass unnoticed. Examples are a field read out of order, a tint folded into the wrong accumulator, or an unknown operation treated as a multiply or an add. I want that arithmetic checked by hand, field by field, for all 28 values a material morph carries. The check should cover multiply and add at several weights, unknown operations, and the final combination with a material's own values.

Today the material morph coverage in this file is MaterialMorphsMultiplyThenAddPerMaterial. It drives a written model through Rig.Core->SetMorphRate, compares the result with the reference, and checks that zeroing every rate restores the rest state byte for byte. That is a good check that the two cores agree. It says little about whether the numbers are right, because the per-material arithmetic is shared: AccumulateMaterialMorph folds one offset into a multiplying and an adding accumulator, MaterialMulIdentity and MaterialAddIdentity give the neutral starts, and CombineMaterialMorphs applies them to a material. If that code is wrong, both cores are wrong together and the comparison still passes.

So I want a test that calls those helpers directly and checks each field against values worked out by hand. A material offset carries 28 floats in the file's order. They are diffuse (4), specular (3), shininess, ambient (3), edge colour (4), edge size, then the texture, sphere and toon factors (4 each). In TMaterialMorphState the first 16 are plain values. The last 12 land in either TextureMul/SphereMul/ToonMul or TextureAdd/SphereAdd/ToonAdd, depending on which accumulator is meant. I'll write one helper that lists pointers to those 28 places in that order, choosing the multiplying or the adding tints. I'll write a mirror one that fills a TPmxMorphMaterial from a function of the field index. With these, every expectation can be written as a flat vector of 28.

The cases follow the rules. Operation 0 multiplies every factor by lerp(1, value, w): 0.25 at half weight gives 0.625, 3 at a quarter gives 1.5, and weight 0 leaves ones. Operation 1 adds value times w: 0.25 at half gives 0.125, and -0.75 at full gives -0.75, so negative offsets are covered. Any other operation, and I'll try 2 and 255, must return false and leave both accumulators neutral. For each case I also want to confirm that the tints of the other kind stay put. The multiplying state's add-tints must remain 1, and the adding state's mul-tints must remain 0, so no tint ends up in the wrong place.

A uniform value would hide a swapped field. So one multiply case and one add case give each field its own value, (k + 1) / 32. Every value is a small multiple of a power of two and every weight is 0, 0.25, 0.5 or 1. That keeps the float arithmetic exact, so I can use EXPECT_EQ on whole vectors and get no tolerance that could hide a near miss.

The combination needs its own check. I'll start a base from the multiply identity and give its 16 plain values distinct numbers, 1 + k / 4. Its add-tints are set to zero so the tints start neutral. Then I'll accumulate two multiplies (own values at full weight, 0.5 at half), two adds (own values at half, 0.5 at a quarter) and an unknown operation 7 with a large value that must vanish. The expected plain value is base times the product of factors, plus the sum. The expected multiplying tint is the factor product and the expected adding tint is the sum. Both are exact under the same power-of-two reasoning.

Nothing outside this test file has to change for the check itself, apart from the helpers being reachable from it. The header comment should also mention the shared material arithmetic. SCOPED_TRACE with a case name and a field index in the combined loop should make a failure point straight at the operation and the field that went wrong.